The Qt window pieces live in `platform::qt` and are called `platform_qt`, outside the `ui` grouping their directory implies. They also depend on the launch layer's ApplicationMain header just to get the Frontend interface. I want the UI layer to own that interface and the Qt code to sit under the ui namespace, so the window library no longer reaches up into launch code.

Today the Frontend interface (a `run` taking a RunLoop, an ApplicationDelegate and optional seconds) is declared in ApplicationMain.h, in the launch layer. So WindowFrontend and the other Qt window code include launch code for one abstract class. `openWindowFrontend` takes a `LaunchOptions` it never uses. The Qt files are also in `platform::qt` and their comments call the library `platform_qt`, though they sit under `platform/ui/qt`.

I'll move Frontend into its own header under `platform/ui`. ApplicationMain.h includes that header instead of declaring the class itself, and it probably no longer needs RunLoop.h directly. The Qt sources move into `platform::ui::qt`, and their "private to" comments name `platform_ui_qt`. I'll drop the unused options parameter. Every caller of `openWindowFrontend`, probably the desktop set-up, needs its call and namespace updated, and so do the build target names. Behaviour shouldn't change, so the existing window tests, once their namespaces are updated, should still pass. The check that matters is that the Qt library builds without the launch headers.